Our test helpers start every child process by forking the test binary and then exec'ing. In sanitized builds the test process has a very large memory map, so each fork is expensive, and suites that run many commands slow down badly. Starting a child should be cheap again, without changing what tests rely on: run_command still runs argv with no shell, in the given directory, with stdin from /dev/null and stdout and stderr captured together. A program that cannot be run still yields exit code 127, and a child ended by a signal still reports 128 plus the signal.

Today run_command makes an O_CLOEXEC pipe and forks. The child dups the write end onto descriptors 1 and 2, opens /dev/null onto 0, changes directory (exiting 126 if that fails), and calls execvp, exiting 127 if that fails. The parent closes the write end, reads until EOF, and waits with an EINTR retry loop. It then turns the status into either the exit code or 128 plus the terminating signal. The tamrik runner and the limited runner each have their own fork-then-exec_child copy of the same pattern. The limited runner also sets up a process group and an environment in the child.

The cost is in fork itself. It copies the page tables of a process whose address space the sanitizers have made huge, and we pay that on every child. The exec that follows right away throws the copy out. posix_spawn avoids the copy. The descriptor redirection, the chdir and the signal reset can all be described to it up front. So I plan one shared spawn helper with a small spec: argv, the three streams, cwd, environment changes and whether to take its own process group. I also plan one shared wait helper, so that the three call sites stop duplicating the waitpid loop. Patching each exec_child separately would keep three copies that drift apart.

Some things cannot happen inside a spawned child the way they did after fork. Environment changes can no longer be made with setenv in the child. I will build an explicit envp from environ instead. Any variable named in the changes is dropped, then each change is appended. If a name appears more than once, the last one wins, and an empty value means unset, which matches what the tamrik runner did. The limited runner used to setenv even empty values, so its callers still need a look. Its setpgid on both sides becomes POSIX_SPAWN_SETPGROUP with group 0. I will also reset SIGINT and SIGTERM to their defaults, so a child does not inherit a disposition the test harness may have changed. Chdir goes through posix_spawn_file_actions_addchdir_np, so I need to confirm our libc has it.

Failure reporting changes shape. A failed exec or chdir now comes back as an error from posix_spawnp rather than as a child exiting with 127 or 126. In run_command I will close both pipe ends and return exit code 127 with empty output, the shell's meaning for "could not be run". This folds the old chdir 126 case into 127. The tamrik and limited runners will instead throw, including strerror(errno). When no stdin is given, the helper opens /dev/null through a file action, so run_command keeps that behaviour. The pipe's O_CLOEXEC is fine, because dup2 onto 0–2 clears it on the target descriptors. The limited runner now opens its io files in the parent with O_CLOEXEC and closes them after spawning.

The wait helper keeps the EINTR retry. It returns -1 for any other waitpid error instead of decoding a zero status as success, which the old loop would have done. The header comment should say this and should explain why spawn is used instead of fork.

Tests should pin down the following for run_command: a missing program gives 127, a nonexistent cwd gives 127, and stderr and stdout land interleaved in one capture. A child that reads stdin sees EOF, and a child killed by a signal reports 128 plus that signal. For the environment, a test should check that a set, an override and an unset all reach the child. For the limited runner, a test should check that killing the group still reaches grandchildren.